Section D of the estimate report is governed by a separate predicate that callers must check before asking for the section, so the rule for when the section appears sits apart from the section itself. The section should stand on its own and write nothing when no hypothesis has a pairwise comparison.

Today the header declares hasWeightingSection(study), which returns whether comparisonsOf(study) is non-empty, next to weightingSection(b, s), which writes the method paragraph and then each comparison's matrix and weights. Callers presumably ask the predicate first and only then call the writer, so the knowledge of "no comparisons, no section" lives in two places and could drift. The writer already builds its list from comparisonsOf(s.study), so it can decide for itself. I could keep the predicate as a convenience, but a second entry point that repeats the writer's own test is what invites the mismatch, so I drop it.

The doc comment has to say that nothing is written when no hypothesis has a comparison. In that case the returned vector of matrix sizes should be empty. Every caller of hasWeightingSection still needs a look. Any section numbering or heading that depends on the section being present must be checked too. A test should pin down that a study without comparisons adds no paragraph or table and returns an empty vector.